The native SQLite backend always maps up to 256 MB of every file-backed database into memory. If another program truncates the file while it is mapped, the whole server dies with SIGBUS instead of failing one statement. Memory mapping should be off by default and opt-in per connection definition, with the size chosen there. The benchmark needs a way to turn it on for comparison.

Right now `SqliteBackend::open`, for any file other than ":memory:", runs WAL, synchronous NORMAL and then a fixed `PRAGMA mmap_size = 268435456`. The mapping speeds up walks over large tables because pages come from the map instead of one read call per page. The cost is that a file truncated underneath us faults the process rather than returning an error. I don't want to drop mapping entirely, since walks over large tables gain from it. I also don't want a process-wide setting. So I'll carry the byte count in the backend: a new `mmapBytes` constructor argument, stored as `mmapBytes_`, passed through `makeSqliteBackend` with a default of 0 so other callers keep compiling and get no mapping. The pragma runs only when the value is greater than 0, so 0 or a negative value leaves SQLite's own default in place.

Elsewhere, `makeBackend` reads a "MmapSize" parameter through `intParam` with default 0. The ODBC path for SQLite ignores it. The connection.h docs should describe the parameter and warn about SIGBUS, and the header comment for `makeSqliteBackend` should mention it. indicators_bench gets a `--mmap BYTES` flag that feeds MmapSize. One open point is whether `intParam` returns an int, which could limit very large sizes; that needs a look. A test should pin down that without MmapSize, `PRAGMA mmap_size` reports 0 on a file database, and that with a value set it reports that value.